The test progress recorder only logs events, so a test cannot act partway through a command. New tests need to step in at a given progress position, for example to fill the disk mid-write, and check how the command copes.

Right now RecordingSink's set_position only appends "at N" to events. Nothing lets a test run code while a command is in progress. The new base-grid tests want another program to take the last of the disk in the middle of the grid, and probably other mid-command interference too. So the sink needs a hook that fires at each position. I'm adding a public std::function<void(int)> on_position and calling it from set_position, which also needs <functional>.

The hook runs after the event is recorded. That way the events list already shows the position the test reacted to, and assertions on "at " entries still line up. When on_position is empty, nothing is called, so tests that don't set it behave as before. A std::function is simpler than making subclasses of the sink. Tests should check that the callback sees every position and that interference at a chosen position leads to the expected error and leaves the old file intact.